The headless harness runs the app's setup step and dispatcher over stdin and stdout. It offers no way to reach the test bridge that end-to-end tests drive the UI through. Its AI provider calls always go to the real provider addresses and trust only the system certificates. Because of this, tests of the AI provider commands cannot run against a local test server.

The harness should be able to serve the bridge on a port the test picks, or on any free port, and name it in its ready line. Tests should also be able to point each provider kind (openAi, openRouter, anthropic) at a test address and to trust an extra PEM file. Request paths, headers and bodies should stay unchanged.

Today the harness takes `--config-dir` and an optional `--system-load-intervals`. It walks argv in flag/value pairs and refuses anything else through `usage()`. It then builds a `LineWriter`, a `StdoutEventSink` and a `MemorySecretStore`, calls `lib::app_setup`, prints a ready object with `ready` and `configDir`, and serves JSON lines. On exit it resets the app and calls `std::_Exit(0)`, so destructors do not run. There is no bridge. `SetupOptions` has no say over where AI requests go, so provider calls from a test would reach the real services.

The setup side now carries `ai_endpoints` and `ai_ca_file` on `SetupOptions`. `app_setup` builds a curl transport from the CA file and passes the endpoints into `Services`. My job here is to expose those as flags.

`--ai-endpoint` can repeat, one for each kind. I parse "KIND=URL" by splitting at the first '='. I refuse the value if there is no '=' or if nothing follows it. I trim trailing slashes but keep at least one character, so request paths join cleanly. The kind must be exactly openAi, openRouter or anthropic, and any other kind falls to `usage()`. The usage text lists the kinds. I do not guard `--ai-ca-file` against repeats, so the last one wins. I take the path as given and leave any checks of the file to the transport. The loop runs only while `i + 1 < argc`, so a lone trailing flag is dropped rather than refused. I keep that behaviour as it is.

For `--bridge-port` I accept a decimal no greater than 65535, read with `parse_plus_decimal_u64`, and I refuse a second occurrence as `--config-dir` does. Port 0 means any free port. The bridge needs the events the app emits, so I wrap the stdout sink in a `harness::EventLog` only when a bridge is asked for. I hand that log to `app_setup` in place of the bare sink. Without a bridge the event path stays exactly as it is now.

The bridge starts after setup, using the dispatcher, the event log and `webassets::embedded_table()`. If it fails to start, I print the error, reset the app and `_Exit(101)`, keeping the no-destructor rule. A plain return would run destructors while request threads may still be live. The ready line gains a `bridge` field from `description()`, so a test that chose port 0 learns the real one. At shutdown I stop the bridge before resetting the app, so it stops taking requests before the app is torn down. That matches the existing comment about request threads.

Tests should pin down several things. Without the new flags, the ready line keeps the fields it has today. With `--bridge-port 0`, it names a bridge and the bridge serves. A bad port, a repeated `--bridge-port`, an unknown kind, an `--ai-endpoint` without '=' and an `--ai-endpoint` with an empty URL all give exit 2. A provider call made with `--ai-endpoint` and `--ai-ca-file` reaches a local TLS test server on the same path it would use with the real address.